Some of the sources don't match the project's formatter style. Examples are the DeviceCapabilitiesHook alias, several lambdas registered with SpoolerSetDeviceCapabilitiesHook, if/else bodies, include order and table alignment. Because of this, a formatting check, or running the formatter, produces unrelated churn. The code should be reformatted to the configured style with no change in behaviour.

The DeviceCapabilitiesHook alias wraps its std::function signature at the parameter list and indents the rest to line up with the opening parenthesis. That is not how the formatter breaks it. At the project's column limit it would put the break after the equals sign and keep the whole std::function type on one continuation line. I'm only re-wrapping it. The parameters stay as they are: HANDLE printer, LPCWSTR device, WORD capability, LPWSTR output, const DEVMODEW* devMode, with a DWORD result. The comment above it stays untouched.

The same pass touches the tests that register hooks and build tables. Those changes are lambda argument wrapping, splitting one-line if/else bodies, sorting an include that sits out of place, and aligning the braced initializer tables. This is whitespace and ordering only, so I don't expect a new test. The existing ones should build and pass unchanged. A formatter dry run on these files should then report nothing.